The picbook-album command-line tool misleads people in several places. It gives no version, and its help never says how to actually play an album. If an album path is missing or is a folder, the error is unclear. If an import goes wrong partway, the album can still be saved half-done, and the summary claims pictures went in. Pictures stored despite a warning go unmentioned. An export counts incomplete files as exported and still exits 0. Exporting into a path that is a regular file reports that the folder "cannot be created".

The tool should report plainly what happened, never save a broken import, and gain `--version`.

Today `run` knows only `--help`, `-h` and `help`. The usage text ends at the exit status and says nothing about playing an album. Running the tool without knowing this, a user sees only the editing commands. I want `--version` and `-V` to print "picbook-album" followed by the build version. I also want the usage text to list both flags and to close by pointing to Showcaster (`showcaster -1,FILE`) and Snapfolio Designer. The version string relies on a `PICBOOK_VERSION` macro, and I still need to check that the build defines it for this target.

`import`, `list` and `exportAll` all hand the path straight to the store. When `OpenAlbumFile` fails, `import` returns 1 without a message of its own. Whatever the store says about a missing file or a directory is probably generic. So I am adding one small shared check that runs before opening the store. It fails with "does not exist" or "is a folder, not an album file", using the absolute path. Putting it in each command keeps the store untouched. A failed open in `import` now also says the album "was left as it was", so the user knows the file was not damaged.

The import flow is the real issue. The loop keeps calling `AppendToPlayOrder` after a failure and combines the results with `&&`. Then it saves whenever `result.imported > 0`, even if the album itself failed and the working copy holds only part of the import. I will stop at the first play-order failure, since the remaining calls would fail the same way. I will save only when something was imported, ordering succeeded and `albumError` is false. A single bad picture file, where `albumError` is false, still lets the earlier pictures be saved; the updated test pins down exactly that case. When nothing is saved because of a failure, the tool says the file was left as it was, and the printed count drops to 0 so the summary matches the file on disk. When nothing was imported and nothing failed, no extra message appears. `result` loses its `const` so the count can be reset. The summary also reports how many pictures were "stored with a warning", using `storedWithWarning` from the import code.

For export, a target that exists but is not a directory gets its own message before `mkpath`. The final count now leaves out files in `result.incomplete` and counts them separately as "written incomplete". The exit status is 0 only when nothing failed and nothing is incomplete. Otherwise a script cannot tell that a picture written short is not the picture.

This depends on `ImportResult::albumError`, `ImportResult::storedWithWarning` and `ExportResult::incomplete`. The library tests already exercise those fields, and the warnings now name their files. I should check that `incomplete` is always a subset of `written`, because the complete count subtracts one from the other.

CLI tests should cover these cases. `--version` and `-V` print the version and exit 0. A missing album path and a directory path each fail with their own message for all three commands. Export into a regular file is refused. The import summary shows the warning count. An import whose album fails afterwards leaves the file byte-identical and reports 0 imported. An export with a short picture exits 1 and reports it as incomplete.